The control socket listener has no cap on the number of connected clients, and one client that stops reading can stall broadcasts to every other client. We want at most 16 clients. A connection beyond that should be closed at once, with a line on stderr. A client that falls more than 64 KB behind on broadcasts should be dropped and logged, and it should never slow delivery to the others. It should receive only whole messages before its connection ends. Its slot should then be free for a new client. This matters because one stuck reader must not freeze the daemon's event delivery.

Broadcasts from the listener probably go to each client with a blocking write. The behaviour I am pinning down is this: a client that never reads should leave the sender unaffected once its socket buffer fills. The listener should hold a bounded backlog per client instead. When that backlog passes 65536 bytes, it should close the client and log "fell behind by more than 65536 bytes; dropped". I also want a hard cap on connections, exposed as SocketListener::kMaxClients, so the test can fill it exactly. A seventeenth connection should be closed straight away, with the log text "16 clients already; one more is closed".

The test belongs next to the existing FrameworkListenerTest cases and uses the ControlClient helper. First I connect kMaxClients clients and have each complete an "echo" round trip, so each is fully registered before the next step. The extra client should see "<closed>". Then clients[0] reads nothing, and a thread for each of the other fifteen reads 2000 broadcasts of code 100 with a 1000-byte body. Each reader checks every message and counts what it has received.

Timing is the awkward part. If the broadcasts ran flat out, a healthy reader on a loaded machine could briefly lag more than 64 KB. It would then be dropped, and the test would fail for the wrong reason. So every 32 messages the sender waits until every reader has reached at least m minus 32. That keeps a reading client within about two windows, 64 messages, of the sender. The wait has a 60-second deadline so a broken build cannot hang. Only the sendBroadcast calls are timed, and their total must stay under five seconds. The pacing itself waits on readers, so timing the whole loop would measure the wrong thing. This timing is why the file needs the chrono header.

After the readers join, all fifteen must have completed. The captured stderr must contain the drop message. I then drain clients[0]. Everything it got before being dropped must be exactly "100 " plus the body, and it must end in "<closed>". That shows the drop never cuts a message in half. It must also have received fewer than 2000 messages, which shows it really was dropped. If a reader sees an unexpected message, it marks itself as finished without counting as complete, so the sender's pacing loop does not spin until the deadline.

Last, the freed slot must be reusable. A fresh client in place of clients[0] must get "1 1:[echo]". An existing client such as clients[5] must still answer "1 2:[echo][ok]". That shows dropping one client did not disturb the listener's bookkeeping for the others.

Edge cases I am relying on: the drop threshold is measured in bytes, not messages. The limit is strictly "more than" 65536. The cap counts clients already accepted. On the listener side, the non-blocking send path and the backlog accounting still need to be written or checked against this test.